When a project plays endlessly, the first picture has to be placed inside the last one. The target frame always takes the last picture's size, though. In a project whose first picture is portrait and whose last is landscape, the frame therefore has the wrong shape. Switching to endless, reordering or undoing should give the target frame the first picture's shape and keep its placement inside its parent. Play changes should also be undoable steps.

Today the restore path in RestoreCommand::Show copies the last picture's width and height onto the target frame by hand. Nothing looks at the play mode. Other paths probably do the same or nothing at all. I want ImageStack to own this rule in one place. The rule: the last picture sizes the frame for there-and-back play, the first picture sizes it for endless play, and a picture with no size yet (not checked) leaves the frame alone. It should set `dirty` only when the size really changes. Then restore, undo and redo of play settings, and picture-list changes can all call it. The project code calls it on endless picture-list changes and on every play-settings step.

A resize alone is not enough. A frame placed for a landscape picture can stick out of its parent once it turns portrait. So I add a free function that keeps the centre and rotation and shrinks the scale by the smaller of the extent ratios, never growing it. A placement that is already broken (a scale outside 0 to 1 as an open range, or a non-finite translate or rotate) falls back to half size, centred and upright. Bad sizes leave the placement unchanged. The restore state has to compare the play setting too. A test should pin down that going endless on a portrait-first, landscape-last project refits the frame, and that undo gives back the saved project exactly.